Number formatting is slower than it should be on large documents, which can hold hundreds of thousands of numbers. The helper that turns a double or long double into text for each number mask does more string work per call than needed. Returning the result should cost nothing beyond building it. The output must stay byte-for-byte the same for every mask: plain integer, two decimals, up to two decimals, and grouped, where zero prints as empty. This holds on both the quick path and the digit-splitting fallback.

Right now `NumberText` fills a local `fast` string through `FastText` and returns it when that succeeds. When it fails, a second switch returns `Assemble(...)` temporaries directly, a literal `""` for grouped zero, and `{}` at the end. With that many different returned objects, the compiler cannot build one named string in the caller's storage. So the hot quick path pays at least a move, and the structure gets in the way of copy elision. The function is forced inline and called once per number, so this overhead repeats across whole documents.

I want one named `text` that every path writes into, and a single `return text`, so named return value optimisation applies. Each case calls `FastText` into `text`, and only on failure assigns the `Assemble` result. That folds the second switch into the first and keeps the trailing-zero trimming for up-to-two-decimals as it is. Grouped zero becomes "clear on the quick path, and leave empty on the fallback when `digits.whole` is "0"." A mask value outside the enum still ends with an empty string, as `return {}` did. I prefer this to keeping two switches with `std::move` on return, because a move still runs and the single-object form is simpler.

One edge needs a look. In the grouped fallback with a zero whole part, `text` is not reassigned. It therefore keeps whatever `FastText` wrote before it failed. Before, that scratch string was simply thrown away. I need to confirm that `FastText` leaves its output empty on failure, or else clear `text` there. Tests should cover every mask on both paths, including grouped zero that reaches the fallback, and compare against the current outputs.